The accessibility tests no longer build. The page-name table is declared as an array of narrow character pointers but is filled with wide Chinese literals, and the compiler rejects that. The test text should also be wide throughout, including the trace labels that say which case failed. Other test files in the suite have the same problem and need the same treatment. The wanted outcome is a test file that compiles, uses wide strings throughout, and still checks and labels the same cases.

Right now `kPageNames` is a `const char* const` array that holds `L"文本切割"`, `L"文本替换"` and `L"皮肤设置"`. A wide literal does not convert to `const char*`, so this does not compile. The right fix is to declare the array as `const wchar_t* const`. I could instead switch the literals to narrow strings, but the names are Chinese page names and are probably passed on as wide text to the engine. The sibling test files are moving their name tables to `const wchar_t*`, so the element type should change and the literals should stay as they are.

While I'm here, I'll make the remaining narrow text in this file wide too. That covers the `SCOPED_TRACE` ternary in the tooltip test and the `testing::Message()` pieces ("key ", " shift ") in the page-key test, matching the wide `<<` failure messages the other files are moving to. `testing::Message` accepts `wchar_t*` when streamed, and `SCOPED_TRACE` streams its argument into a `Message`, so both forms should be accepted. Both arms of the ternary must be wide so it keeps a single pointer type.

None of this changes what the tests check. The key table, the expected tab indices and the element order stay the same. The real test is that the file compiles again and that the existing expectations still pass with the same cases labelled in failure output. Other users of `kPageNames` in this file probably wrap it in `std::wstring`, which is worth a quick look.